On a slow link, large WebSocket messages get cut off. Today a send is given one fixed write wait in total. A message that takes longer than that to leave is failed and the connection is torn down, even though its bytes were still moving. On the reading side, the session only hears about a message once it has fully arrived. A long incoming message therefore looks like server silence, and the session gives up. Big messages should get through whole as long as the link keeps carrying bytes. A link that really stops should still fail within the write wait.

Right now `gonder` runs the write through a single `calistir` call with the deadline `Saat::now() + sureler.yazma`. If that passes before `yazildi`, the write is treated as hung, the socket is closed and false comes back. That is fine for small messages. On a link of a few tens of KB/s, though, a megabyte needs far longer than any sensible write wait. `oku` has a similar gap. It returns `SoketOkumasi` with `Yok` until a whole frame is ready, so the session loop cannot tell a dead server from one that is halfway through sending something large.

The fix is to track progress, not elapsed time. For writes, I will loop and recompute the deadline each time as `std::max(basla, son_yazma) + sureler.yazma`. Here `son_yazma` is when the layer last handed bytes on. I stop when the write finishes, when it is no longer pending, or when the current time passes that deadline. Taking the max with `basla` matters: a write that never moves a byte still gets exactly one write wait, because `son_yazma` may be old or zero. I considered just raising `sureler.yazma` or scaling it by message size. I rejected that, because a dead link would then take much longer to notice, and a size-based guess is still wrong on an even slower link. For reads, I will give the `Katman` layer a running count of bytes read. `oku` wraps the existing logic, now `cerceve_bekle`, and sets `ilerledi` whenever the count has changed since the last read returned. The baseline also has to be set in `yukselt` after the handshake. Otherwise the handshake bytes would show up as progress on the first read.

Other parts have to follow. The layer needs `okunan_bayt()` and `son_yazma()`, updated in its read and write completion handlers. The session loop should move `son_alim` forward whenever `ilerledi` is set. It should also move `son_alim` on by the time spent inside a send, so that a long outgoing message does not count against the server's silence. On TLS, write progress happens per record, not per byte. That is coarse but still good enough.

The tests should cover both directions. On a throttled link, send and receive a 1 MB message each way, with a small send buffer. Check that both arrive intact and that the gaps between reads with `ilerledi` stay well under the session's silence limit. A second test uses a link that stops after a fixed byte budget. It must fail the send within the write wait, carry almost nothing beyond the budget, and leave later sends failing too.